The benchmark labels every SIMD run as "sse2". Now that AVX2 row kernels exist and are picked at start-up on processors that have AVX2, that label is wrong. The label should name the kernel set that actually ran, so benchmark numbers can be read and compared correctly.

In Run, the label is built from the size plus a single bool, simd. It says " sse2" whenever simd is true and " generic" otherwise. That was accurate when SSE2 was the only fast set. Now the fast choice prefers AVX2 when the processor has it, unless KOVA_SIMD is "sse2". So on an AVX2 machine the benchmark reports " sse2" while the AVX2 kernels are in use. I won't guess from the environment variable to fix this. Instead I'll ask the dispatcher which set is active by comparing &Kernels() against Avx2Kernels(). That reports the truth whatever the start-up choice or any override was.

One edge case: Avx2Kernels() returns null on machines without AVX2. The address of Kernels() is never null, so the comparison simply fails and the label falls to " sse2". The simd flag still gates " generic" first. Nothing else in this file has to change. A test could pin down that forcing KOVA_SIMD=sse2 on an AVX2 host produces a " sse2" label.